The lab maintenance form can be opened to view a record (request 6), even though no list sends that request today. In that mode it must never write anything. Pressing OK should leave the form open and save nothing, but it should still pass the record's sample file on to the shared setting, as it does elsewhere. Only Avbryt should close the form, and it should report the form as cancelled. The ditto key should do nothing in a view. This needs to be pinned down so that a later caller using view mode cannot change data by accident.

The form takes its mode from ThreadRequest. The existing tests cover insert, change and the dialogs, but nothing covers view mode (6). No browse sends 6 today, so nothing stops OK from going through the normal save path, or from closing with a "completed" response. The ditto key could also copy a value into a field in a record that is only being viewed. I want the wanted behaviour stated once: OK saves nothing and keeps the window up, yet still sets shell::globals().IMPORTFILE from the record. Avbryt alone ends the procedure, and ThreadResponse comes back as 2.

I will drive it the way the other tests do. I close the form the fixture opens. Then I start a procedure that opens MapLab, fetches FJL by MAPLABKEY, and sets IMPORTFILE in the record buffer to a distinct path, so the test can tell a hand-on from a stale value. It sets request 6, calls LabForm, records the response and drops the file. I put the new test in its own anonymous namespace next to the existing one, so it stays self-contained. The include of the use-counter header is probably there so that the fixture's snapshot and before comparison covers file use counts as well as table contents. That comparison is what shows both that nothing was written and that the file opened in the procedure was released.

Edge cases the test should pin down are these. The action message reads "View Record". Typing into LABNAVN is allowed but not saved. Ctrl+' leaves the typed text alone. After OK the same window is still present. The response after Avbryt is 2, not a completed value. The form code itself may need adjusting if any of this fails. Whether that is needed still needs a look at the OK and ditto handling for request 6.